Deflated entries that the engine hands to the writer threads as streams are always decoded piece by piece, even when they are small. That path is much slower than decoding an entry in one go. Today the only route to whole-entry decoding is the in-memory path ahead of the writers, so once an entry falls outside that, every deflated entry pays the slower price. Streamed deflated entries whose packed and decoded sizes both fit under a configurable limit should be decoded whole by the writers. Larger ones should stay piece by piece, and the output must be identical either way.

Right now `WritePool::write` builds a fresh `StreamDecoder` for every streamed task and runs it over `task.stream`, handing output to the sink in pieces. That incremental inflate is the slow part. For a deflated entry whose packed and decoded sizes are both modest, nothing stops me from reading the whole packed body into one buffer and inflating it in one call, which is much faster. So I want a size threshold, passed into the constructor as `wholeSize` and stored as `m_wholeSize`. When `entry.method != 0` and both `entry.size` and `entry.packedSize` are at most that value, the entry takes the whole route. Stored entries and anything larger keep using `StreamDecoder`.

For the whole route I'll give each worker thread one `BlockDecoder`, created at the top of `work()` and passed into `write`, so its state is reused rather than rebuilt per task. A separate `decodeWhole` takes a buffer of `packedSize` from `m_buffers` and reads the stream in a loop until it is full. A read of zero means "truncated archive"; a negative read reports `task.stream.error()`; either gives `ReadError`. Then it inflates into `data`, returns the packed buffer, and checks the CRC only when `crcKnown`, giving `CrcMismatch` on a mismatch. If the sink refuses the data it returns `WriteError`. That has to be the same value `StreamDecoder` returns, because `write` turns `WriteError` into a task that goes to the existing ones. Both buffers must go back to the pool on every path.

Memory accounting is a concern. `reserve` counts a streamed task as `StreamedBytes`, and a whole decode holds more than that. I'll leave the count alone and note in the header that each worker decodes only one whole entry at a time. So the extra memory is bounded by roughly workers times twice the threshold, and the threshold keeps that in check.

Outside this file, the header needs the new constructor argument, `BlockDecoder.h`, and `StreamDecoder.h` moved there so the `Sink` type is visible. Whatever constructs the pool has to pass a limit, probably a new `wholeBehindSize` in `EngineLimits`, and I'll check where the default comes from. The tests need to run through all three paths and get identical results:
- in memory;
- whole by the writers, with `inMemoryEntrySize` set to 0;
- piece by piece, with `wholeBehindSize` also set to 0.

The tests should also show that a failed replacement leaves the old file in place on every path. The fuzzer should add a second run over an existing folder with in-memory decoding disabled. That exercises the whole route when files already exist, along with truncated reads and CRC mismatches.